When a URL given on the command line is refused, the error message repeats it word for word, including any password written into it. The password should appear as "****" in such messages, whatever the URL's scheme. The fuzz target for URL parsing should also confirm that the masking hides exactly the part of the text that the parser takes as the password, so the two can never disagree about where the password stands.

Today `CheckAnyText` only checks that `ParseFtpUrl` accepts exactly the texts with an ftp or ftps scheme, that implicit TLS follows "ftps://", and how the authority splits into its parts. Nothing relates the password to a position in the text. The messages that need masking quote URLs that `ParseFtpUrl` or `QUrl` has just refused, so the parser's result cannot say where the password is. That is why the header gets a separate `UrlPasswordSpan`, which works on any "scheme://" text and gives the password's start and length as written, plus `MaskUrlPassword`. Because this is a second reader of the same text, the fuzzer is the place to keep it in step with `ParseFtpUrl`.

For every input I check that a found span is non-empty and lies inside the text, and that `MaskUrlPassword` equals the text with that span replaced by "****". When no span is found, the text must come back unchanged. When the URL also parses, the percent-decoded span must equal `url->Password`. Without a span, the password must be empty or the generated default; a helper that recognises the generated password does that check. The edge cases come from the span reader's own rules. The login ends at the last "@" before the first "/", so a password holding "@" or ":" stays whole. "user:@host" has no span. An "@" in the path is ignored. I also extend the file's opening comment to say that the password comes from where it stands and that a message's copy shows "****" there.